The duplicates dialog ("중복 찾기") and the address renewal dialog ("주소 정비") are two hand-built copies of the same thing. Each has a help label, a checkable record list, a confirm button and a cancel button. Each also repeats the form setup, the "ask first, then close with OK" logic and the cancel handling. The two copies can drift apart, and any further list dialog would add another copy. I want these dialogs to share one common list-dialog behaviour. Each should keep only its own columns, row contents, click handling and confirmation question. What the user sees and the confirm-then-close flow should stay as they are.

Right now TFDuplicates derives straight from ui::TForm. Its constructor sets the caption, StayOnTop, MainFormCenter, the 420 height and the blue colour, and wires up lstDuplicates, bbnDelete and bbnCancel by hand. bbnDeleteClick builds the deletion question, shows a warning OkCancel message box and sets mrOk only on mrOk. bbnCancelClick sets mrCancel. TFRenewal follows the same pattern with lstRenewal and bbnRenew.

I'm moving that shared skeleton into a TListDialog base with fixed members lblHelp, lstRecords, bbnOK and bbnCancel. The base takes the form name, the caption and the OK caption ("삭제" here). Subclasses override Question() and lstRecordsClickCell. Using a base class with hooks makes more sense than a free helper, because the member names have to be uniform for LayOutListDialog and for the tests. TFDuplicates keeps ClientWidth 700 and its eight columns.

One edge case is when nothing is to be deleted. Question() returns an empty string when ToDelete() is empty, so the base probably needs to treat an empty question as "close without asking". I still need to check that against the base. Everything that refers to the old names has to follow the rename: both wx views, the benchmark that reads lstDuplicates.RowCount(), and the renewal and duplicates tests. The duplicates test should still pin down the same behaviour. There are six rows in set order. Clicking row 3 moves the keep mark from row 2 to row 3. Cancelling the question on bbnOK leaves ModalResult at mrNone with nine stored records. Confirming it closes the dialog.